When the working set is a table made by a search, its hits keep the numbers they had in their report, for example 417. Those numbers no longer match each hit's place in the working set. Preparing the map statistics from the selected alignments then goes wrong: a selected hit whose report number is larger than its position is not taken reliably. Every selected alignment should become an entry, and each entry's label and hit number should still show the hit's original report number.

Today `SelectedPairs` walks `dp.hits` and records each selected alignment as a pair of `hit->number` and the alignment index. `FillEntries` then uses `pr.hit` to fetch the hit, probably by position in `dp.hits`, and also uses it as the entry's `hitNumber` and in `StatLabel`. This works only while a hit's number equals its 1-based position. A table made by a search keeps report numbers, so the pair names a slot that is out of range or belongs to another hit.

The pair plays two roles, and I want to separate them. The pair's `hit` becomes the 1-based position in the working set, taken from the loop index in `SelectedPairs`. Lookup stays position-based and correct. The number the user sees is read from the hit itself: `e->hitNumber` is set from `hit->number` before the label is built, and `StatLabel` gets that number instead of `pr.hit`. Another option is to keep report numbers in the pairs and search `dp.hits` for a matching number. That costs a scan per entry and puts the lookup on a value that is not promised to be unique, so an index is the better choice. Null hits are still skipped, and the index still advances past them, so positions stay true. The comment on `SelectedPair` should say the hit is a position.

The test should renumber the last hit to 417, select one of its alignments, and expect four entries. Entry 3 should have `hitNumber` 417 and the label " 417.THIRD (   1-   1)  1". That checks that lookup uses position while the label keeps the report number.